The screenshot test only captures the welcome and about windows and the backup editor's pages, so most of what users actually open never gets a picture. There are no screenshots of the backup editor's source page, the synchronization editor, any options page, the mask windows, the FTP dialogs, or the file, registry and application pickers. Layout problems in those windows therefore go unseen. The sync editor's folders page is one example: it sizes itself to its largest panel, and its "..." buttons stretch. Every one of these windows should be shot with realistic content, and the sync folders page should look right.

Today `TheWindowsAsAUserSeesThem` shoots the about window and then calls `ShootEditorPages` with the docs task. That helper shoots the backup editor as it first opens, each destination panel, the scheduler and the day-select dialog. Nothing else is shot. That leaves out the source page, the sync editor, the options dialog, the masks, the FTP dialogs and the pickers. I want one screenshot for each of them, taken in the same test so they share its temp folders, its `source` tree and its program registry.

The source page needs care because its summary is filled in after the page opens. In `ShootEditorPages` I switch to it by emitting `tabBarClicked(BackupForm::kSource)` on the editor's "pages" tab bar. Then I `WaitFor` the "summaryDataSize" label to stop reading "0 KB" before I shoot. Otherwise the picture would show an empty summary. The file picker has the same kind of delay, because its model loads folders lazily. I wait until `files.Model()` reports rows under the source folder's index before I shoot it.

For the sync editor I walk `program->Registry().Items()` and pick the tasks whose `FGeneral.Type` is 1, which are the sync tasks. That is more reliable than building a fresh task by hand. A new `ShootSyncEditor` clicks through the five tabs the same way. After each click it checks with `QCOMPARE` that `CurrentPage()` followed, so a tab that silently fails to turn breaks the test instead of producing a mislabelled picture. I give the editor a minimum of 620 by 480 so the pages are not cramped.

Options and masks need data behind them, or the pictures show empty lists. In a fresh program folder I save two mask lists and one FTP connection, "Office", with an init dir and passive mode. I build `TOptions` over that folder before saving them, and turn the `OptionsDialog` through its five pages. The mask input dialog gets a task with an inclusion mask and `ExcludeTemp` set. Clicking `btnInclusionMasks` should open the side window, and I verify that before shooting it. The mask editor, the FTP settings, the proxy settings and the saved-connections window each get a shot too. They reuse the office connection where it fits.

For the pickers I use what already exists rather than the real system. The registry dialog gets a `FileRegistryStore` in a temp hive, seeded with a few keys under the current user, including nested paths written with backslashes. The applications dialog gets one normal application with a checked and an unchecked child. It also gets a disabled one with a disabled child, so both states appear in one picture.

Shooting the sync folders page shows two layout faults, so that page changes as well. The stacked panels take the size of the largest panel, and the browse buttons stretch. The fix is to give non-current panels an Ignored size policy and adjust the stack whenever the kind changes, and to cap the side buttons at 48 pixels. In `Show`, the panel sizing should be redone only when the index actually changes or on first show, so that repeated refreshes do not resize the page needlessly. The test pins down that every sync editor tab is reachable, that the mask side window opens, and that the async content is present before the source-page and file-picker shots.